Several source and test files have lines that run past the project's formatting column limit, and one file's includes are out of order. The code should be brought into line with the formatter's style. That keeps the tree clean under format checks and keeps future diffs free of formatting noise.

In LibraryPage::removeSelected two statements run past the line limit. One is the construction of the AppDialog with its "Remove N item(s)?" title. The other is the QObject::connect that copies the offline check box's toggled state into deleteOffline. The same kind of overlong calls show up elsewhere: TrackTile's find_if and menu rows, NowPlayingScreen's startDetached and connect calls, and the cover and marquee test tables. TrackTile also includes QPushButton before QPainter, which breaks alphabetical order. The fix is simply to rewrap these in the formatter's own style. In practice that means breaking after the assignment or after the leading call arguments, and moving the QPushButton include after QPainter.

Behaviour must not change. The title string, the lambda captures, the connect context object (dialog) and the default of deleteOffline = true all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check should report these files as clean.